When a help page's sample picture cannot be read, the message names the file by its full native path. That runs long and does not wrap in the small picture box. The message should name the file from the program folder, as "Helps/name", and should wrap cleanly inside the narrow box.

Today HelpPageWindow::showPicture sets the label text to the full path run through QDir::toNativeSeparators. The label has word wrap on, but a path has no spaces, so it cannot break inside the narrow twips box. The absolute prefix is also noise to the reader. I want two small helpers in the help namespace, declared next to sampleLook. The first names the file relative to the program folder in DataFolders, as "Helps/name". The second inserts zero-width spaces (U+200B) after each folder separator and before the extension's dot, so Qt can wrap there. Doing this in the help code rather than in the page window means the sample window can use them too. Its Look gains a shownName field, and when that is empty the missing picture is named by its path.

The break characters are invisible but real, so tests that search the label text must strip U+200B first. The Vrimcolor test should expect "Helps/vrimsample.jpg" using forward slashes. Quenz's missing picture text should still contain "Quenzsample.jpg" once stripped. I still need to check how a path outside the program folder comes out.